Tests that need a running application's process serial number each look it up their own way. This test matches raw registry entries by pid, and others walk every process by hand. Finding a registered application by creator code, and optionally by name, should work the same way everywhere, so the tests do not depend on registry internals.

Right now this test waits for its server by polling quill::ae::registry::liveEntries() up to 500 times, sleeping 10 ms between tries. On each pass it scans every entry for one whose key.pid equals the forked server's pid, then builds the ProcessSerialNumber from key.start and the pid. That ties the test to the registry's key layout and to the Registry.h header. Other tests repeat a GetNextProcess/GetProcessInformation loop to match a signature. A single process-level lookup by creator, with an optional name, replaces all of these. It yields the first live entry in GetNextProcess order, swallows registry exceptions, and returns nullopt when nothing matches.

Here I look the server up by its creator FourCC("QBnc") and use value_or of a zero PSN, so the existing lowLongOfPSN == 0 loop and the failure branch stay as they are. Matching by creator instead of pid assumes no stale instance with that creator is still live. That probably holds because the test uses a temp runtime dir, but it needs a look. A test should pin down that a registered creator is found, that a name mismatch returns nullopt, and that an empty name matches any name.